Source files opened for copying or probing are held in a separate RAII wrapper that has its own open-into-out-parameter convention, while other file-opening code already returns a result carrying a `File`. Source files should be opened and passed around like every other file, so callers have one consistent way to check for errors.

Today `copy_file_at` on the Windows side declares a `SourceFile`, has `open_source` fill it through an out-parameter, and passes the raw `std::FILE*` handle plus the source path to `copy_through_buffer`. `open_file_size` also takes a raw `std::FILE*`. Since `create_new_file` already yields `Result<File>`, I want `open_regular_file` and `open_source` to return `Result<File>` too, with the path kept as the file's name, and let `File` close the stream. That removes `SourceFile`, and `copy_through_buffer` no longer needs the separate source name because the `File` carries it. I check `!input` and return `input.status` before seeking, so the order of failures stays the same.

`open_file_size` changes to take `const File&` and reads `file.handle`. The POSIX `copy_file_at`, `check_roms_readable`, the header declarations and `copy_through_buffer`'s body all change along with it. `File` probably needs to close its stream exactly once even when it is moved out of a `Result`, and that still needs a look. Tests should pin down that a missing source or one that is too short still fails with the same messages, that a copy succeeds and fills `head`, and that the size check in `check_roms_readable` still catches a changed size.